The price-bound checks (`PriceBounds::UpdateTakeProfitandStopLoss` and `PriceBounds::OrderTypeChange`) can currently take a list of account IDs. With a list, they hold the order to the farthest bound across all of those accounts' groups. An order is meant to belong to exactly one account, so the list form adds a combining rule nobody should depend on. It also leaves open what an empty list means. I want the price-bound checks to work for a single account only, with the multi-account behaviour gone, and the test suite to stop describing it as supported.

Right now the fixture test ProposalsForSeveralAccountsAreTheFarthestOfTheirGroups adds a second account, 1002, in group "6". That group's instrument "7" has LimitMinPips 30 and StopMinPips 5. The test passes vectors of account IDs in both orders and expects the farthest of the per-account bounds. For a market buy at the Ask of 1.2000 that means ">= 1.2030" for the take-profit and "<= 1.1988" for the stop-loss. It expects ">= 1.2028" and "<= 1.1988" for sell limit and sell stop type changes. It also fixes that an empty vector drops all group terms, giving "1.1998". Each of these is a contract for the multi-account path, and that path is what I am taking out.

Because the vector overloads are probably going away in the same effort, this test would stop compiling, and there is no single-account form of it that still means anything. The property it asserts is "farthest of several groups". So I am deleting it whole rather than rewriting it. I prefer that to keeping the overloads and merely discouraging them. Keeping them would leave the combining rule, and the odd empty-list case, as a supported contract.

One assertion inside the test uses the single-account form: account 1002 with the final argument 0 yields "1.2030". That check goes with the test. I still need to confirm that other tests in this file cover a single account in a non-default group with its own pip limits. If none do, I should add a small single-account test for that case. I also need to find the callers and the declarations of the list-taking overloads and move them to the single-account calls. The remaining tests, including EveryProposalPassesTheCheckOfItsRequestAndNoneTrigge…, should keep passing unchanged.